The backplot statistics labels show raw overflow results. When a cut, rapid or total distance, a time, or an X/Y extent grows past what a float can hold, the label reads "INF" or similar. When the area saturates at the limit of a 64-bit integer, it shows a huge meaningless number. These labels should plainly say "overflow" so users understand the figure is out of range.

Right now statisticsLabels formats every float field with FixedText. The cut, rapid and total distances and the three times use 8 as the last argument, and the X/Y extents use 1 and 6. The area is printed with std::to_string. A non-finite float therefore comes out as whatever FixedText makes of infinity, probably "INF". The area has no check at all, so a total that has probably been clamped at the int64 maximum or minimum prints as that nineteen-digit number. I'll add a small local helper that checks std::isfinite and returns "overflow" for non-finite values, and otherwise calls FixedText with the same arguments as now. Both the eight-digit lambda and the extents then go through it. This keeps the formatting in one place, and NaN is covered too.

The area is an integer, so I compare it against std::numeric_limits<std::int64_t>::max() and min(). That assumes the code computing it saturates at those bounds, which I still need to confirm. The file may need <cmath> and <limits>. Tests should check that infinite distances, times and extents each produce "overflow", that both int64 extremes produce "Area overflow", and that ordinary values format exactly as they do now.